Diagnostics from the X11 host-options parser still go through the old X11-only message table, while the rest of the platform is moving to a shared diagnostics table. The parser yields only an error string that lacks the program name, so main has to prepend it, and callers and tests cannot tell which problem occurred without comparing text. Option-parsing errors should come from the same shared table as the other X11 errors. The returned error line should be complete, starting with the program name, and the result should say which problem it was.

Today the Failed helper in the host-options code builds a HostOptions with action Error and fills error from MessageText, taking a Message value and up to two strings. It is used for a bad window id in the environment, a missing value after an option, a window id that will not parse, and a stray argument after a window or root option. The string it returns lacks the program name, so main prints "name: error" itself through ProgramName(). That split is why the parser output is not a finished line and why only string comparison can tell one failure from another.

I am moving to the shared diagnostics header. Failed will take a Diagnostic, record it in a new problem field on HostOptions, and format the line with FormatDiagnostic, passing ProgramName() so the text already starts with the name. I will map each old Message to a Host-prefixed Diagnostic: HostWindowEnvBad, HostOptionMissingValue, HostOptionBadWindowId and HostOptionUnexpectedArgument. I keep formatting inside the parser and do not call ReportDiagnostic there, because the parser only returns a result and main decides when to print it and which exit code to use. ProgramName has to be declared in x11_backend.h so this file can reach it. The problem field needs a default, and HostOptionMissingValue will do, because it only has meaning when the action is Error. main then prints options.error as it is, followed by a newline.

The other X11 call sites that use Say also move to ReportDiagnostic, and once nothing includes the old messages header it can probably go. The parser test should expect the error text to be ProgramName() followed by ": " and the old message for error cases. For every other action it should expect an empty error string, so that no prefix leaks into successful results.